The program's entry function has grown into one long body that reads the command line, decides whether a port is needed and whether it needs privilege, opens it, drops the privilege, and then reports and runs the bridge, scripted mode or panel. The one stretch that runs with the privilege the process started with is buried in the middle of it and hard to review on its own. I want that privileged stretch to stand apart, with the reading of options and the privilege-free running around it, and no change to messages, exit codes or the order of side effects.

Today `Main` is one function that does everything in a single scope. It checks `startedPrivileged()`, parses options, strips code-loading options and variables when privileged, parses the apply request and bridge settings, and sets and selects the port from the formed command line. It works out `panelWithoutDisplay`, looks up the adapter chip from sysfs and any refusal, and computes `openPort` and `portNeedsPrivilege`. It then drops privilege before the open or after it, opens the bridge terminal side and port or the backend, and finally prints messages and runs. The privileged window is correct, but its boundaries are only marked by a comment, and nearly thirty locals share one scope, so nothing stops later code from mixing user-controlled work into the privileged part.

I plan three pieces, each holding one concern. A `Plan` struct and `ReadPlan` cover everything the command line says, with nothing acted on. A `Port` struct and `OpenPortForPlan` form the only code that runs with privilege. `Run` takes the plan and the moved-in port and does everything after. `Main` then reduces to ignoring SIGPIPE, calling the three in order, and passing `argv[0]` or "quorlix" as the program name. An alternative would be to hoist only the open into a helper and leave the rest in `Main`. That keeps the many shared locals, though, and would still make the privileged boundary hard to see, so I split all three phases.

The order of side effects has to stay exact. `startedPrivileged()` is still read before the options. `SetProcessCommandLine` and `SelectPortFromCommandLine` still run while reading the plan, as they do now, and `IdentifyAdapter` still runs before any privilege change. Whether that lookup should happen with privilege is unchanged by this work and is not something I revisit here. In the opener, `leavePrivilege()` runs before the open when `!openPort || !portNeedsPrivilege`, and otherwise after the open. I capture this once as `openAsUser`. The old `!portNeedsPrivilege || !SudoUser()` guard for opening the terminal side early becomes `openAsUser || !SudoUser()`. That guard only matters when `openPort` is true, and under that condition the two forms are the same. The post-open drop keyed on `!openAsUser` likewise matches `openPort && portNeedsPrivilege`.

There are a few edge cases. A leave failure before the open must skip both the terminal side and the port, which it still does through the `leaveFailure.empty()` checks. The terminal side's error must still keep the port untouched. Under sudo with a root open, the terminal side is still opened later in `Run`, once the port exists. `Backend::Open` used `err` for its trace stream, and I pass `environment.err` explicitly as `traceOut` so the opener does not need to know about output streams. The bridge failure errno moves from `bridgeFailure` to `Port::failure`, and the ENOTTY and EISDIR mapping to exit code 2 stays. Because `Run` takes `Port` by value and moves out of it, `unique_ptr` ownership transfers cleanly into `bridge::Run`.

Nothing outside this file should need to change, because `Main`'s signature is the same and the new types live in the anonymous namespace. The header and any callers of `Environment` remain as they are, though I'll check that the `<optional>` and `<memory>` includes are already present.

Tests should pin that behaviour is identical. A fake `Environment` should record the order of `leavePrivilege`, `ioperm` and the terminal open for the simulator, a user-opened device, a root-under-sudo device and a bridge case. The tests should also cover that a leave failure prints its message and returns 1 without opening anything. Finally, usage errors should still return 2, the hold-without-display case should return 2, and refusals should return 1 before any open.